The test helper that clicks a window's vertical scroll bars finds the arrows by asking the widget style for the rectangle of each sub-control. To do that it builds a style option by hand, copying the bar's range and value but setting the single and page steps to 1 and forcing an upright orientation. The tests therefore rely on style internals and on an option that does not fully match the real bar. The "up" and "down" steps should simply click the arrow at the matching end of the bar, without any query to the style.

Today `play` turns "upN" and "downN" into a click on the scroll bar named "VScroll" plus N. The click goes to the point that `partOf` returns: the centre of `subControlRect` for `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine`. `partOf` fills a `QStyleOptionSlider` itself with the orientation, minimum, maximum and value. The single and page steps are fixed at 1 rather than read from the bar. What comes back depends on how each style lays out its parts from that option, so the tests lean on style code and on an option that is only roughly like the real widget.

What the steps need is small: a click on the arrow at the top or bottom of the bar. I will change `scroll` to take a plain `up` flag and click the horizontal middle of the bar, 2 pixels from the top or 2 pixels from the bottom (`height() - 3`, since the last row is `height() - 1`). Styles that put an arrow button at each end should have that button cover those pixels, so the click lands on the arrow with no geometry query. I considered keeping `partOf` and fixing up the option. That still ties the tests to each style's layout, which is what I want to get away from. Once `partOf` is gone, `QStyle` and `QStyleOptionSlider` are no longer needed here, and neither is the stray comment above the Qt includes.

There is one edge case. A style that puts both arrows at one end, or draws no arrows at all, would make a click near an end hit the groove. That would probably page the value instead of stepping it. So these steps now assume arrows at both ends, and that is worth keeping in mind if the tests run under an unusual style.

Another test also calls `partOf` to find the thumb before dragging it, so it has to change too. That test first resizes the bar to 120 pixels tall. If the value sits in the middle of the range, the thumb should sit at the centre of the bar, so `bar->rect().center()` can stand in for the thumb point. I still need to look for any other callers of `partOf` in the project before removing it.

The scene tests that use "up" and "down" should pin down the behaviour: one click on the upper arrow moves the bar one step one way, and one click on the lower arrow moves it one step the other way. Their expected displays must stay as they are, with only the way the click point is found changing. The thumb-drag test should still show the same remaining time, 3600 seconds, after the press and the move far above the bar.